Loading a complete ripple-limit table currently means clearing the line, then inserting each segment and setting its fields one at a time. Every step re-tests the trace and notifies listeners, which is slow on large traces such as 16001 points and fires many redundant updates. The line should accept a whole table at once, end in exactly the same state, and test and notify only once.

Today the only way to build a TRippleLine is Clear, then InsertSegment and the per-field setters, each of which probably re-runs the test and calls Notify. I want one entry point that takes the full vector and reproduces that sequence's outcome without the intermediate work. The limit line gets the same treatment, so I keep the two in step. The argument rules need to match the step-by-step path. The first segment starts at the linked trace's first stimulus (or 0.0 when there is no trace or it has no points). Each later segment starts from the previous segment's arguments. An end that is given wins, and the begin drops to it if it is larger. A begin that is given raises the end if needed. RippleType is taken as given.

Non-finite fields mean "not supplied" and leave the inherited or default value in place. The limit is clamped from below at zero. With a linked trace its top is the trace's max minus min, floored at zero. Without a trace the top is the value itself, floored at zero, so it only clamps from below. Mean, minimum and maximum are not copied from the input; the single Refresh recomputes them. Only after that comes one Notify. A test should compare the result with the Clear, insert and setter path for overlapping and inverted ranges, NaN fields, an unlinked line and an out-of-range limit, and count exactly one notification.